When `korvisel-cli apply` writes a project per row of a sites table, nothing records which template it came from, which site it is for, or the row's values. That matters once projects live as JSON. I want apply to be able to write each project as `<Site>.json` that carries this origin. I also want `korvisel-cli convert` from one JSON file to another to keep it rather than silently drop it. Otherwise a generated project can't later be traced back to, or re-derived from, its template and row. Saving to .KV690 and the other device formats should work as today.

Today the project file layer's LoadJson reads the file head, checks its size against MaximumJsonSize, and hands the text to ProjectFromJson with the project, an optional print info and a warnings list. SaveProjectFile writes JSON through ProjectToJson(project), both for "-" on standard output and for a ".JSON" extension. Neither function has any way to carry a site's origin, meaning the template name, the site and the row values. So even if the JSON layer can hold that information, the file layer drops it in both directions. convert goes through StartFileCommand and then SaveProjectFile, so it loses it too.

The JSON layer already has a TSiteOrigin and lets ProjectFromJson and ProjectToJson take one, so my change here is plumbing. LoadProjectFile gets an optional trailing TSiteOrigin* and forwards it only down the ".JSON" path into LoadJson, and from there into ProjectFromJson next to the warnings. The KV690, KV2 and KRV readers have nowhere to store an origin, so they leave it untouched. SaveProjectFile gets a const TSiteOrigin& and passes it to ProjectToJson in both JSON branches. The binary branch writes through WriteProjectFile exactly as before and ignores the origin.

I'm choosing a pointer for loading because most callers don't care and can pass nullptr, as they already do for print. Saving takes a reference because writing an empty origin should just mean the JSON has none. That assumes ProjectToJson leaves out an empty TSiteOrigin, which I still need to check. An alternative would be to put the origin inside TProjectInfo. But that struct mirrors device settings, and PackImage comparisons would get murky, so I keep the origin separate. Every caller of SaveProjectFile now has to supply one, and I need to look through all of them.

Outside this file, apply needs a `--json` option that renames `<Site>.KV690` to `<Site>.json` and builds the origin from the template name, the row's site and the row's values. convert should call Usage itself, load with an origin and save with it. A test should run apply with `--json` and then convert the JSON to a copy. It should parse the copy and expect the template, site and values to survive. It should also check that the settings pack to the same device image as the .KV690 output, so JSON and binary agree.